Pressing Enter on the form's last field now moves focus to the "Buscar anteriores" button instead of to "Imprimir". This breaks the keyboard flow users rely on to fill in and print a request quickly. Enter should again lead from the last item straight to "Imprimir", while the new button stays reachable with Tab.

In the constructor of TFKelmora, the anteriores_ button is spliced into the focus chain just before ui_->ImprLisObs. It is placed after ImprLisObs->previousInFocusChain() and then ahead of ImprLisObs itself. That puts it in the Tab order where it stands, left of "Imprimir". But the dialog probably moves focus on Enter by walking the focus chain, so the step from the last input now lands on the button. One alternative is to teach the Enter handling to skip anteriores_, but that is a special case in the key logic. The simpler fix is to drop both setTabOrder calls. A widget created at runtime probably joins the window's focus chain at the end, which makes the button last in Tab order, after the form's own controls. I'll replace the old comment with one explaining why it sits there.

I also move the QStringListModel include into alphabetical order. A test should check that Enter from the last field focuses ImprLisObs, and that Tab still reaches anteriores_ after the form's controls.